In languages whose digits lie outside the 16-bit range, such as Chakma, the time-course file name keeps the native digits instead of turning them into 0-9. File names should read in 0-9 in every locale, as they already do for Arabic and German.

Today time_course_file_name builds the stamp from the locale's short date and sec_to_str. It then walks the string one QChar at a time and maps any digitValue from 0 to 9 onto '0'+digit. That works for Arabic-Indic digits, which are single 16-bit units. Chakma's digits are surrogate pairs, though, and a lone surrogate has no digit value. So those digits slip through unchanged and land in the name as non-ASCII characters. To fix it, the conversion has to look at whole code points. I will put that in a shared latin_digits helper in the number-formatting code, which iterates over toUcs4. Recording names need the same treatment, so the helper is shared rather than written again locally.

After that, the per-QChar loop only maps spaces to '-' and colons to '_', plus whatever other characters it already drops. The test should pin down a Chakma/Bangladesh case producing "intens_101226-2_05_33-PM.dat", with a comment saying why that case is there.